The KestrineError factory functions that carry a message (wavelet, io, unsupported_configuration, decompression) each repeat the same body: build an error of the given kind, move the text into it, return it. This duplication makes the file noisier and lets the constructors drift apart if someone edits one and not the others. They should share one path, and the public API and behaviour must not change.

Today each text-carrying factory constructs a KestrineError through the private explicit constructor taking a KestrineErrorKind, assigns the string to text_ with std::move, and returns it. Four functions repeat these three lines; the only differences are the kind and the parameter name (decompression calls it reason). The plan is a single private static helper that takes the kind and the string by value and does that work. Each public factory then becomes a one-line call that forwards its string with std::move. The helper goes in the private section of the class next to the constructor, so callers cannot build arbitrary kinds with text. I am not adding a public generic constructor, because the named factories are the intended API.

Factories like invalid_version, out_of_memory, unsupported_scale and invalid_header set other fields or none, so they stay as they are. A test should check that each of the four factories still reports the right kind and keeps its exact text, including an empty string.